When the program syncs the PC's clock from the router's NTP replies, a failed clock set goes unnoticed. That happens when the user lacks the right to change the time. The user should be told when this is the reason. NTP requests also need an unpredictable random value that the program can check in replies.

Right now HiddenForm::SetSystemClock fills a SYSTEMTIME and calls SetSystemTime. It ignores the result and never switches on SeSystemtimePrivilege, which is off in the token by default. So even a user who holds the right can fail, and nobody learns why. I'm moving the system call into the system header as SetSystemClockUtc, next to the other things asked of Windows. It enables the privilege around the call with AdjustTokenPrivileges, restores the prior state afterward, and returns false only on ERROR_PRIVILEGE_NOT_HELD. Other refusals count as done because the next NTP line tries again, so transient failures don't nag the user. SystemRandomNumber wraps RtlGenRandom (hence ntsecapi.h) so requests carry a value from the system's cryptographic generator.

The interface changes too: SetSystemClock returns bool, and RandomNumber and ShowTrayNotice are added. The fake in the tests gains clockRefused, randomNumber and notices. Tests should pin that a refused clock yields a tray notice, and that requests carry the random number. The reply check probably needs a look once OnTimeDatagram takes the port.